The shared live pacing loops sleep the thread directly when an empty poll is throttled and when a zoom's batch of cell writes waits for its moment. A browser page only paints and delivers keys while the program hands it its turn. So those waits must go through the backend's screen, letting the page backend share these loops with the window and terminal.

Right now LivePacing::PollKey calls std::this_thread::sleep_for for a millisecond once the throttle judges a run of empty polls too quick. PaceCellWrite calls std::this_thread::sleep_until on the due time of a batch. Both pause the thread behind the LiveScreen's back. That is fine for the window and the terminal, but a page whose browser paints only while the program waits would freeze. LiveScreen already has WaitUntil, but that one lets a backend that can return early on input and is meant for the row-wait loop. A plain pause is a different contract, so I'd rather add a separate virtual Pause whose default just sleeps until the moment. Then the existing backends need no change, and the browser can override it to yield.

In PollKey, the one-millisecond sleep becomes Pause(now + 1ms). In PaceCellWrite, the sleep becomes Pause(*due). The recording test screen should override Pause and log how far ahead each pause reaches. A test should check three things. A run of polls that find keys never pauses. A run of empty polls does pause, but no more often than the throttle's Run allows, and each pause reaches at most a millisecond ahead. The cell-write test should count one pause per batch.